The click tests for the text field editors are unreliable. In them, a click is an instant press and release of the pointer, and a key held or typed near a click can be misread. A test that meant to hit outside the box can also pass when the click was missed. Clicks should behave like a hand holding the button briefly, keys typed around a click should be read in order, and a missed click should make the test fail.

Today each test builds its own click with headless::MovePointer and headless::Click, and some add Idle rounds afterwards. So the button is down for no time, and the rounds differ from test to test. KeyHeld calls IsKeyDown, which takes a message from the queue in passing. It can therefore report a press that has not had its turn yet, and it pulls a key out that has to be kept. SkipRepeats also loops on NextKey even when a kept key is waiting, so a real press can be taken for a repeat. I'll give the fixture a ClickAt helper: move, press the button, idle three rounds, release. AClickInsideDoesNotLeave and the menu test in the other file then use it. KeyHeld will read GetKeyState, which reflects only the messages taken so far. SkipRepeats stops as soon as HasKeptKey is true.

AClickOutsideKeepsTheEdits also needs a fallback. If the click misses, 'W' and Escape follow, and Escape should give back the starting text, so a miss fails the test instead of passing by chance. I'll rename the lambda argument in INSTANTIATE_TEST_SUITE_P to param. I'll also split "\xD3\xD3a" in the lowercase test, because \xD3a otherwise reads as a single longer hex escape.